The helpers that turn a months-and-days pair into one period value and split it back out pad their digits with hand-written zero-prepending code. It is wordy and easy to misread. They should read simply while giving exactly the same results for every input.

Today `periodValue` takes `wholeText(days)` and puts a single '0' in front if it is shorter than two characters, then joins it after the months text and parses the result. `splitPeriod` loops, putting '0's in front of `wholeText(value)` until it has three characters, then parses the first character as months and the last two as days. Qt's `QString::rightJustified` with a '0' fill already does this left-padding to a fixed width, and by default it does not cut longer strings. So each case can become one expression, and `text` in `splitPeriod` can be const.

For `splitPeriod` the swap is exact. For `periodValue` there is one gap. If `wholeText(days)` were empty, the old code gives "0" but padding to width two gives "00". They parse differently once the months are joined on, so I still need to check whether `wholeText` can return an empty string.

Tests should cover one- and two-digit days in `periodValue`, and one-, two- and three-digit values in `splitPeriod`, checking the months and days that come back.